Two sides of a ring that meet at a vertex share one given end point. The segment noder can still split that vertex in two. Routing may move one end onto a nearby node while the other end stays free, because the node is in reach of one segment and not the other. On thin shapes, such as pinwheel blades narrower than the tolerance round a hub, this opens the ring. The overlay results then go wrong. Ends given as the same point should always land on the same node.

Today `Run` calls `Route(grid)` once per round and then looks for `FurtherMeetings`. Route moves a free end onto a node only when that node is within reach of its own segment. Two segments that start at the same given vertex can therefore disagree. One end gets pulled to a node up to the gathering distance away, which is beyond the reach of the other segment, so the other end stays free with node < 0. The ring is cut at that vertex. I could widen the reach in Route, but that changes which nodes every segment goes through. The simpler fix is to enforce the invariant afterwards. First I map each given end point, as an exact (x, y) pair from `StartPoint`/`EndPoint`, to the node that routing assigned it. Then I set every still-free end with the same given point to that node. Because the stops now differ, the segments have to be routed again. I loop Route until the join finds nothing left to do. The loop ends because each pass only turns free ends into nodes.

I match on the exact given coordinates and not within a tolerance, since the vertices of a ring are shared exactly. `emplace` keeps the first node it sees. If two ends at one point went to different nodes, the first one wins and the other is left alone. That case probably needs a look. The header comment should describe the new rule. For tests, I want pinwheel rings whose blade roots are a few hundredths to a few tenths apart. Their overlays should agree with GEOS within the thin area, and the result should be allowed to be null where it may vanish.